When the session table grows before the background prefault of the next slot block has finished, the prefault is cut short. The part of the block it never reached can still be backed by huge pages. The first record inserted into any such region then takes a huge-page fault on the caller's thread, and that can stall the call for milliseconds. After growth, the unreached remainder of the block should fill through ordinary small-page faults, so that inserts stay cheap and predictable.

Today, when grow() finds that next_ is the block the prefault thread is working on, it calls end_prefault(). Per the comment, past 92% load that waits for at most one fault, so the thread is stopped before records land in the block. populate() walks the block in kHugePage strides and breaks out as soon as stop is set. Once the loop exits, nothing records how far it got. The rest of the block keeps whatever huge-page eligibility it had, so the first touch of each untouched stride is a huge-page fault that lands in an insert call.

My plan is to keep a progress counter in TablePrefault, a `faulted` byte offset. populate() stores it after each successful touch as at + kHugePage. In grow() I'll set stop, wait for the thread, read faulted, then end the prefault. If faulted is less than fresh.bytes, I'll madvise the range from faulted to the end of the block with MADV_NOHUGEPAGE, so later touches are served with small pages. I'm keeping the prefault-and-stop approach and not dropping prefaulting altogether: the part that did get faulted is still useful, and the limit on how long grow() waits still holds.

There are some edge cases. The last stride can push faulted past bytes. The less-than check covers that, so no madvise runs when the whole block is done. The load after the wait is relaxed, so I should check that wait_for_prefault() acquires on done to order it. I also need to confirm that end_prefault() still works once stop is already set. A test should stop the prefault partway through, and then check two things: that inserts into the tail never wait on a huge-page fault, and that a block faulted all the way gets no madvise.